The main window's menu bar has no way to evaluate a recorded step response. Users want a menu "Auswertung" between "Optionen" and "Hilfe". It should offer measuring cursors, step figures, a tolerance band of 1, 2 or 5 %, a figures table, remembering a reference curve and help. The layout test must expect this new top-level entry.

Today the layout test checks that the top-level menu texts are exactly Regelstrecken-&Auswahl, &Start, &Reset, Aus&gabe, &Optionen and &Hilfe, in that order. Once the new submenu "&Auswertung" is declared in the menu table just before "HilfeMenu", the bar gains a seventh entry between &Optionen and &Hilfe, so the expectation fails. The list needs &Auswertung in that slot, and the order matters. The title shares the access key A with "Regelstrecken-&Auswahl". That is acceptable, but the test should record it as intended.

The menu table also needs on/off items that are not radio items. It also needs a tolerance-band radio group, and unlike the time axis that group must always have one item marked. So the exclusion policy should become optional only for the time-axis group and exclusive for everything else. The existing assertions on StartStop's tooltip and the Copy and Print shortcuts stay as they are. Further tests should probably cover the checkable switches and the band group's exclusivity.